The pause menu state has no handler, so pausing during play does nothing useful. We want a working pause menu that shows its own items and lets the player resume. On resume the game clock must continue from where it stood rather than reset, and the menu must appear correctly even after a multi-player game.

Today the state handler table leaves slot 9, PauseMenu, as null, so entering that state has nothing to run. I am wiring in a World::PauseMenu handler. Its objects need somewhere to live, so I am adding a SpriteCollection held in a static unique_ptr, m_pauseMenu, that lasts for the run. A GetPauseMenuObjects accessor returns it, or null before the first pause, which gives a test a way to check the menu's contents. ReleaseAll has to reset the collection before the pools go, because its objects draw with the pool's animations. I also need an m_resumingPlay flag so the gameplay set-up keeps the game clock where it stood on a resume instead of restarting it. ReleaseAll clears that flag too.

In ApplyStateChange, level loading on an entry change only happens for a new game or a single player record. Past a game of several players, that leaves the menu without sprites. I am limiting that restriction to STATE_GAMEPLAY, since RestorePlayer loads the level for turns with several players. Tests should cover that the clock is unchanged across a pause and resume, and that the pause menu loads its sprites after a game with several players.